When the program echoes what the user typed inside « » in an explanation line (for example "« 2,5 » lu : 2,5 ; exact"), that text is inserted raw. Right-to-left characters or a typed guillemet can visually reorder the surrounding French sentence or look like the end of the quotation. Every quoted user input should be bidi-isolated, so that its direction cannot leak into the rest of the line. The tests for pending input in this file must expect the isolated form in the readings list.

Today the expected readings in TestSaisieEnAttente, the shared Lu constant and the two rows that commit a pending hex or binary entry, spell the quotation as plain "« 12 » lu : …". The core explanation code is being changed to wrap each quoted input in FSI … PDI, a first-strong isolate and its closing pop. These expectations would then stop matching, so they need the same wrapping. I'll include the shared test header that probably defines FSI and PDI as string-literal macros. That lets me write them with literal concatenation inside QStringLiteral and plain literals, rather than escaping the code points by hand in every file.

Only user-supplied text inside the guillemets is isolated. Names the program writes itself, like « plus grand fini », stay bare. The empty citation "« » (vide)" probably stays unchanged too. A control character such as U+202E is already rendered visibly as ‹U+202E›, and it now sits inside the isolate as well. Because a user can type "»" or ":" inside their input, the code that cuts a line into its cause has to skip to the matching PDI rather than the first "»". The core tests cover that case, along with an isolate that never closes.

Here I only adjust expected strings. The actions and the Vues checks for focus, hex and decimal fields stay as they are. The tests should pin down the exact isolated form for decimal, hex, and "lu dans l'octet 2" messages, so that any path that forgets to isolate a quotation fails visibly.